The test helper that runs the built program can only start it with a fixed environment: the demo's settings folder, the offscreen platform, and one readiness variable removed. A test cannot set or clear any other environment variable for a single run. The coming tests need to start the program under chosen conditions, for example without the offscreen platform or with some variable unset. The helpers should let a test set or remove extra variables for one run, and every existing caller should keep working unchanged.

Today `arrancar` copies the system environment, inserts `KORVANE_CONFIG_DIR` and `QT_QPA_PLATFORM=offscreen`, removes `RP_USUARIOS_LISTO`, and starts the executable. `correr` wraps it and waits up to `espera` ms, 60000 by default. Nothing between them lets a caller change the environment, so a test that needs another setting has to build its own `QProcess` setup or change the whole test run's environment, which would leak into other tests.

I'll add a trailing `QMap<QString, QString>` parameter with an empty default to both functions, so existing calls compile unchanged. I'll apply it after the fixed settings, so a test can override them, including `QT_QPA_PLATFORM`. To keep it to one map, an empty value means remove the variable. The cost is that a test cannot set a variable to the empty string. For these tests, unset and empty probably mean the same thing to the program. The main code, for one, checks `QT_QPA_PLATFORM` with `qEnvironmentVariableIsEmpty`, which treats the two alike. A second map or a list of names to remove would be more exact but clumsier. `QMap` needs its include. Because `correr` already has `espera` with a default, the map goes after it, and callers that pass variables also have to pass the wait explicitly. That is acceptable.

The doc comments need updating: `arrancar` should explain the empty-value rule, and `correr` can simply point to `arrancar`. Tests built on this should pin down that a given variable reaches the child, that an empty value really removes an inherited one, and that with no map the program still starts exactly as before: offscreen, with the demo config and without `RP_USUARIOS_LISTO`.